In the asset (patrimônio) register window, the label beside the responsible-person picker is blank until someone is chosen. A new record gives no hint of what belongs there. Before a choice, the label should say "Responsável", so users can see which picker it is.

Right now the TViewPatrimonio constructor sets the RESPONSAVEL field's Hint to "Responsável" and then calls FormCreate and LigarStatus. Nothing writes into the NOME_RESPONSAVEL label when the row has no name, so the binder leaves it empty. I'll use the shared TextoSemEscolha helper from TViewCadastroApoio on that label and Entidade()->DataSet() with "Responsável". The condition-of-payment and engineer windows get the same call, so this is the same idea, not a per-window hack. The call has to come after FormCreate. The helper relies on the binder's connections being made first, so the binder's name is written before the placeholder check runs.

Edge cases: when the label is missing from the layout, qobject_cast gives null and the helper returns. A real chosen name is left alone, because only empty text gets replaced. I need the IModelEntidade include to reach DataSet(). The patrimonioNovo test should now expect "Responsável" on a fresh insert instead of an empty string.